The SEED decoding code writes its warnings and informational lines straight to the process's stdout and stderr. That makes the tests fragile. To check something like "extra blockette found", a test has to hijack stderr with gtest's internal capture helpers. Those are not a public API, and they mix in anything else that happens to print. I want diagnostics from header decoding, record reading and trace assembly to go to a destination the caller hands in. Tests can then read exactly what the code said. Fatal errors that end the process must still reach the real streams as they do today.

Right now decode_hdr_sdr takes only the record bytes, and sdr_read takes the path, the maximum, the sample buffer, the header and ierr. Anything they want to report goes out through the global streams. The blockette test that expects "extra blockette found\n" wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. The trace assembly helper does the same with stdout to collect what sdr_read prints. So the only way to observe these messages is to intercept process-wide file descriptors from inside gtest internals.

The root cause is that the decoding code has no seam for output. I plan to thread a MessageLog through the paths that speak: decode_hdr_sdr, sdr_read, and the SeedFile built by the test helper stream_of. A MessageLog from text/messages.hpp exposes out and err as strings. Each test file gets one file-scope log, commented as what the code under test said, and clears the relevant member before each check. An alternative would be to keep global streams and redirect std::cout's rdbuf in a fixture. That still couples the code to globals and can catch unrelated output. Passing the sink explicitly makes the dependency visible in every signature, and the test assertions become plain string comparisons.

Death tests need care. The tests that expect process exit with code 255 or 1 match regexes against the child's stderr, for example "Error: Unable to determine wordorder from time". A captured log would swallow that text, so those calls get standard_messages(), which presumably writes to the real streams. SeedFatal cases that are caught rather than exited still carry their text in message(). The "zero offset to next blockette" test stays a try/catch on the exception.

There is a naming clash to handle. The test helpers live in namespace test today, and I am moving them to testing under tests/support. That moves record_builder.hpp, and the libmseed bridge and temp_files become tests/support/libmseed.hpp and files.hpp. Inside namespace tw, an unqualified testing:: can then resolve to the helper namespace rather than gtest's. Gtest references like ExitedWithCode therefore need the ::testing:: prefix. Tests that construct MseedTrace or call DE_STEIM constants now include <libmseed.h> directly, rather than counting on the bridge header to pull it in.

Other code has to follow. Every caller of decode_hdr_sdr and sdr_read in the program proper needs a log argument, probably standard_messages(). stream_of needs a log parameter so SeedFile can report through it. decode_fixed_data_hdr stays log-free here, since it is still called with the bytes alone. Whether anything inside it prints still needs a look.

Because the log is shared across a file's tests, leftover text from one test could leak into another's assertion. So each assertion on said.err or said.out has to be preceded by a clear, as the extra-blockette test and the assemble helper will do. The tests should pin down the exact text "extra blockette found\n" landing in err with nothing else. They should also check that sdr_read's informational output matches what the earlier stdout capture produced, and that the exit codes and stderr text of the death tests are unchanged when the standard log is used.